The character-table window shows the glyphs of the character set the library holds. Today the library has no way to know whether that window is open or to close it. So when the character set is replaced, the window can go on showing glyphs that no longer apply. The library should close the table whenever it replaces the set, and callers should be able to ask whether a table is open.

The library already keeps the loaded character set and can report its code page through GetCPIDFromCharacterSet. It has no hold on the character-table window, which belongs to the UI and is owned by the main window. I don't want the library to reach into UI types. So whoever opens the table registers a callback that closes it, and an empty function means no table is open. One function-local static std::function keeps that registration, the open check just tests whether it is empty, and SetZeichentabelle replaces it. DeleteZeichentabelle takes the HWND of the main window, the table's owner, but doesn't need it.

The tricky case is re-entrancy. Closing the window may register again, or clear the registration from its own close handler. So I move the callback out and clear the slot before I call it. Otherwise a new registration would be wiped, or the function would be destroyed while it is still running.

Tests should check three things. Delete with nothing registered does nothing. Delete runs the callback once and leaves ZeichentabelleOffen false. A callback that registers again during close stays registered.

The place that replaces the character set still needs to call DeleteZeichentabelle, and the window's opener needs to call SetZeichentabelle; both still need a look.